Several drawing routines build multi-stop linear gradients by hand. Each one creates the pattern, adds the stops one by one, sets the source, fills and destroys the pattern, and the perfume bottle's glass is one of them. Only two-stop gradients have a shared helper, so this boilerplate keeps getting repeated. I'd like multi-stop gradient fills, including per-stop alpha, to be as short to write as the two-stop case, and to render the same as they do now.

DrawPerfume paths a rounded rect for the glass, then creates a horizontal linear pattern from 580 to 624. It adds three rgba stops at 0, 0.4 and 1, each with alpha 0.9, then sets the source, fills with the path preserved, and destroys the pattern before the plum stroke. FillShaded, DrawBoot and DrawLock repeat the same sequence. FillGradient only takes two colours and adds them as rgb stops, so it can't carry these stops or their alpha.

I'll add a general FillGradientStops that takes the pattern and an initializer list of offset/colour stops and adds each one as an rgba stop. Like FillGradient, it sets the source, fills with the path optionally kept, and releases the pattern. FillGradient then becomes a caller of it, forcing alpha to 1 so its old rgb behaviour stays. Here I pass true for bKeepPath because the Stroke call after it still needs the path. Alpha 0.9 has to travel through the Colour values. A render comparison of the perfume bottle against the current output should match.